When the settings hold text for a command's shortcut that does not name any real key, that text is loaded anyway. The command then gets a shortcut that shows as empty and never fires. Such entries should be ignored with a warning, and the command should keep its default shortcut.

Right now ShortcutSettings::read takes the stored string for strId, parses it with QKeySequence in NativeText mode, writes the result into *pSequence and returns true. Garbage text, or a key name that is misspelled or translated differently, does not make the parse fail. Qt gives back a sequence whose key is Qt::Key_unknown. The caller treats that as a valid user choice, so the default is replaced by a binding that displays blank and does nothing. Checking whether the sequence is empty is not enough, because the bad entry may still count as one key.

So I will look at each key in the sequence and strip the bits under Qt::KeyboardModifierMask. If what is left is Qt::Key_unknown, I log a qWarning and return false. That way the caller keeps its default, the same as it does when the value is missing, and *pSequence is not touched. Both the id and the text in the warning are cut to 200 characters so a broken file cannot flood the log. I should check how callers react to false; probably they already fall back to the default. Tests should cover three cases: a valid portable string such as "Ctrl+S" is accepted; nonsense text returns false and leaves the output as it was; a multi-chord string with one bad chord is rejected as a whole.